The match colour, taken from Unit1::colors, is only reachable inside the main window's source file. Now that the secondary windows work through a host interface of the main window, they need the same colour for their own highlighting, read from the one shared setting.

Today the colour of the matches is worked out by a free function inside an anonymous area of this file. It reads Unit1::colors, which holds 0x00BBGGRR, and unpacks it into a QColor with red in the low byte. That is fine for talween and the display box here, but the secondary windows, now kept in the windows member and reached through Host, cannot call it. A copy in each window would let the byte order drift apart.

I turn it into a static member, TForm1::matchColour, declared in the header next to displayText. I make it static because it reads only the global setting and no window state, so callers need no instance. The unpacking stays byte-for-byte the same. Calls in this file should still resolve through the class scope. A test should pin 0x00BBGGRR mapping to red, green and blue in the right order. Whether Host should also expose it is something I still need to check.